The line reader only understands UTF-16LE with an FF FE mark; everything else is decoded byte by byte. A UTF-8 index file, with or without its byte-order mark, comes back as garbage. In 8-bit files only the Russian letters and ё follow Windows-1251, so Ё, №, dashes, typographic quotes and the like turn into Latin-1 symbols. The reader should also read UTF-8 files correctly and decode all of Windows-1251. It should report why a file could not be opened, refuse directories, FIFOs and devices without hanging, and not consume unbounded memory on huge or growing files.

Today Open calls platform::OpenFile(path, "rb"), reads two bytes and picks UTF-16LE if they are FF FE. Otherwise it seeks back to the start and reads 8-bit text with fgets, in chunks capped at kEightBitChunk. DecodeEightBit turns CR and LF into terminators and maps C0..FF to А..я by adding 0x350. It handles B8 as ё and passes every other byte through unchanged, so the 80..BF range reads as Latin-1. A UTF-8 BOM file is decoded as three Windows-1251/Latin-1 characters followed by mojibake. Errors come only from ferror and feof, and nothing says why an open failed.

The root problem is that the stdio approach has no lookahead and no real notion of encoding. I plan to replace it with my own 64 KB buffer over a file object that has Open, Read, Rewind and size, plus an Available(wanted) call. Available shifts the unread tail to the front and refills the buffer until it holds wanted bytes or the file ends. This covers every case the reader needs. The mark check needs three bytes. UTF-8 decoding needs up to four bytes at once. Detection has to scan the whole file and then rewind.

If there is no mark, I feed the file through platform::Utf8Validator. I choose UTF-8 only when the file is valid and contains at least one non-ASCII byte. Windows-1251 Russian is almost never valid UTF-8, because its letters are lead bytes that are nearly always followed by more letters rather than continuation bytes. Pure ASCII stays EightBit, as before. The scan stops early once it sees invalid non-ASCII data. For 8-bit decoding, a constexpr 256-entry table built from a 64-entry Windows-1251 high half is clearer than piling more branches onto DecodeEightBit. Static asserts can pin Ё, ё, №, А, я and the unmapped 98. CR and LF still map to 0.

There are several edge cases. With size 1 in 8-bit mode, fgets read nothing and midLine_ stayed set, so the caller got endless empty pieces. For the 8-bit and UTF-8 modes I will skip the rest of the line instead, as an overlong UTF-16LE line already drops its tail. A UTF-8 piece must never split a surrogate pair. If an astral character doesn't fit in the remaining room, the piece ends before it, and the line feed after a full piece comes back as an empty final piece. A 0 byte or character ends the text handed back, but the rest of the piece is still consumed. An odd trailing byte in UTF-16LE is still dropped. Files above kMaxFileSize are refused at open. A file that grows past that limit while being read sets failed_ with TooLarge. Any read failure sets atEnd_, so a failing disk cannot yield lines forever.

Other pieces have to move with this. The header gains the new members and error(), ReadFailed becomes a plain accessor on failed_, and the Utf8 mode is no longer reserved. file_system.h needs a FileError enum and an open path that refuses non-regular files without blocking. The UTF-8 helpers appear to move into platform/utf8.h. Close must reset the buffer and every flag. Callers of the old OpenFile and of ToUtf8/FromUtf8 from file_system.h still need a look.

Tests should cover the full Windows-1251 mapping, including the punctuation row and 98 left unchanged. They should cover UTF-8 with and without a mark, a malformed marked file yielding U+FFFD, and ASCII and cp1251 Russian text both staying EightBit. They should check UTF-8 pieces at size 4 around an emoji, along with line numbers, and that a FIFO or directory fails promptly with the right error.